The relay test for a reader whose peer has already left has grown two nearly identical blocks. One covers a slow reader and one covers a reader that pauses. Each block sets up the same connections, writes the same data and checks the same things, with the write/read code copied between them. Any fix to one has to be repeated in the other, and the two already differ in small ways. I want a single scenario that covers both reader behaviours and both directions, with the same bounds, the same order of keys and the same final checks.

Today the scenario has two separate loops over `toTheClient`. The first loop runs under `ShortBounds(500, 500)`. It repeatedly sends up to 64 KiB from the writer, shutting down the write side once everything has gone. It then does a non-blocking 8 KiB `recv` on the reader and pumps, until the reader sees end of stream. The second loop runs under `ShortBounds(200, 60000)`. It reads only when a send made no progress, and it asserts that no end arrives yet. This goes on until all data has been sent and the proxy has logged `RemoteServerDisconnected` or `RemoteClientDisconnected`. It then checks that the reader is still behind, idles for 2000 ms without reading, and finally drains to end of stream. Both loops finish with the same five checks: the size matches, the bytes match, the connection dies, there is no "Timed out" description, and the sockets are closed.

The problem is only duplication. The connection setup is copied, the send-and-shutdown sequence is copied, and the read-and-detect-end sequence is copied. In the pause loop the read already lives in a lambda, but there it takes `got` as a parameter. I'll fold everything into one outer loop over `pause` (false first, then true) with the direction loop nested inside. That keeps the key sequence the same as before: the slow reader in both directions, then the pausing reader in both directions. The shared listener and `kBuffer` stay outside both loops as they are now.

`ShortBounds` is a scoped setter, so where it is constructed matters. I'll construct it at the top of the outer loop body with `pause ? 200 : 500` and `pause ? 60000 : 500`. Each mode then gets exactly the bounds it has today, and the bounds are restored before the next mode starts. The comment explaining why each mode uses its bounds moves up to that point, since it now describes both.

For the shared parts I'll write two lambdas. One sends a piece and returns what `send` returned. It returns 0 once everything is sent, which matches today's `w = 0` when there is nothing left. A negative return on EAGAIN counts as held up, just as `w <= 0` does now. The shutdown can happen only once, because the lambda returns early once `at` reaches the size. The other lambda reads into the captured `got` and reports end of stream on a zero return or a real error. The slow branch becomes a short loop over these two lambdas. The pause branch keeps its wait for the `left` event, the `ASSERT_LT(got.size(), sent.size())`, the 2000 ms idle period and the final drain, all unchanged. I'd rather keep an explicit `if (!pause)` branch than try to merge the two loops into one. The pause mode deliberately withholds reads, which is a different shape, and hiding that behind flags would make the test harder to read.

The traces need both pieces of context now. I'll stack two `SCOPED_TRACE`s: one for the direction, as before, and one saying whether the reader is slow or pauses. The outer trace text widens to "a slow or pausing reader after its peer has left". Every `ASSERT_*` in the body returns out of the whole test, as it does today, so failure behaviour doesn't change.

No production code needs to change for this. Alongside it I'm also folding the two closed-socket Winsock tests into one and dropping the unused count, stamp and `Held` parts of `PairKeyMap`. Those are separate tidy-ups. The test must still pin the same behaviour: for each mode and direction, every byte arrives intact and in order, the relay dies afterwards, and no "Timed out" description is logged. For the pausing reader in particular, a 2000 ms silence after the peer has left, with a 200 ms short bound, must not cost it the connection.